When an archive listing names a document but a FIFO or device sits at that path, opening it for reading can hang for ever waiting on a writer, or read something that is no document at all. Only regular files should be read. Anything else should fail with a clear error that tells a folder apart from other non-regular files.

Two smaller fixes are also wanted. Callers need a way to learn an open file's size. Finding where the last name in a path begins should follow the platform's separator rules. On POSIX a backslash or colon is an ordinary character in a name.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC through OpenLeavingAccessTime and hands back whatever descriptor it gets. If a FIFO has been put where a document should be, that open blocks until some writer shows up. A device or a folder gets opened too. I'll add O_NONBLOCK so the open returns at once; for a regular file it makes no difference. Then I fstat the descriptor. If it is not S_ISREG, I close it and set err: EISDIR for a folder, and otherwise a code of our own, kErrorNotRegularFile. I chose 0x20000001 so it stays clear of the system's error numbers. If fstat itself fails, its errno is passed on. Whoever turns error codes into messages probably needs a text for this new code, and that still needs checking.

FileSize is a plain fstat of st_size that returns 0 when fstat fails or the size is negative. The header states that 0 means unknown.

In CreateUniqueFile, the code that finds where the name begins currently uses find_last_of("/\\:"). On POSIX that wrongly splits at a backslash or colon inside a name. NameStart puts that choice in the platform layer: on POSIX only '/' counts, and on Windows the header says a backslash and a drive colon also count. It needs <string_view>.

Tests should pin down that a FIFO listed as a document fails quickly with kErrorNotRegularFile instead of hanging. A folder should give EISDIR. FileSize should match the bytes written. NameStart should return 0 when there is no separator, and on POSIX it should treat "a\\b" as a single name.